A busy (indeterminate) status bar redraws far more often than it needs to. The style animates its stripes and asks for a new frame about thirty times a second. Each frame costs a good part of a millisecond, so during a run every busy bar takes processor time away from the encoders. The bar should keep visibly moving, pulsing the way the desktop's own busy bars do, but draw no more than about ten frames a second. It must never stop animating because some frames were skipped.

Today the progress-bar widget hands every StyleAnimationUpdate straight to QProgressBar::event. Because of that, each tick from the style's clock becomes a repaint, about thirty a second while the bar is busy. The fix belongs in that widget's event override. I keep a QElapsedTimer with the time of the last frame. If an animation update arrives while the bar is visible and less than 100 ms have passed, I accept the event and return true without passing it on. Otherwise I restart the timer and let the base class handle it. I don't slow the style's own clock, because that clock isn't mine to tune. The important detail is accepting the skipped event. An unaccepted update is taken by the style as a sign the animation is finished, and it would stop the animation. I gate on isVisible so a hidden bar falls through to the default handling, and an invalid timer means the first frame always draws.

The test needs to pin down both limits. I put the window's bar into busy mode and wait until the driver reports a maximum of 0. Then, on the display thread, I find the QProgressBar inside the top-level window with our title and install a paint-counting event filter. The filter has to live on that thread. I sleep one second, read the count, and delete the filter on the display thread. At most 11 paints allows ten throttled frames plus one for timing slack, and it would fail at thirty. At least 3 catches the mistake of ending the animation, where a bar that lost its animation on a skipped frame would paint once at most. The test needs QProgressBar, atomic, chrono and thread includes. The count is atomic because the test thread reads it while the display thread writes it.